The comment on `Kept::cache` for `writeFileAtomically` promises that after a power loss the cache file is only ever empty or cut short, "never wrong". Without flushing, it can also be partly an older copy. The contract needs to state every failure readers must detect, so their checks catch all of them.

Today the comment says a `Kept::cache` write is not flushed, so a power loss "may leave it empty or cut short, never wrong". The same comment explains that each write goes over the spare copy the last write replaced ("<name>.~spare"). With no flush, the filesystem can come back with some blocks from the new data and some from the older content of that reused spare. So "never wrong" does not hold: the file can be a mix of copies. The same checked reads that catch a copy which changed under an open reader can also catch this mix, if they check the whole content. The honest fix is to state the contract, not to add flushing, because skipping the flush is the point of `Kept::cache`.

I am rewording the comment to list empty, cut short, partly an older copy, and changed under an open reader. It then says plainly that the caller's checks must report all of these as damage. It also says the file is checked as it is read. The signature and behaviour stay the same.

Call sites that use `Kept::cache` still need a look, to confirm their checks cover the whole content and not just length or a header. A weaker check would miss a file that is partly an older copy. A useful test writes two different payloads in turn, then splices part of the older one into the newer file, and checks that the reader rejects it and rebuilds.